When several sources share a final name, such as two files called "same" or a file and a directory both called "d", copying them into one collection or directory makes them land on the same target, and the later one silently replaces the earlier. A destination typed with a trailing "/", as in "newc/" or "dir/", can also end up as a file or object of that name instead of being required to exist. The transfer commands (vput, vget, vcp, vrsync) should refuse such command lines with exit code 3 and a clear reason, and they should do so before making or moving anything.

Target resolution takes each source and the destination and works out one target per source. When the destination is not a present collection, the operation is not a move, and there are several sources, target_of_dir calls mkColl on the spot. It creates the collection during resolution, before the later sources have been looked at. target_of_file refuses a missing destination only when there are several sources. With a single source and a missing destination, it copies the destination record and marks it OBJ_LOCAL_FILE or OBJ_DATA, so the destination's own name becomes the target. Nothing compares the composed targets with each other.

That leads to two faults. The first is collisions. "vput a/same b/same c3" composes c3/same twice, and the second upload overwrites the first. The same happens with the same object given twice to vget or vcp, with a file and a directory that share a name, and with two directories called "d" in different places synced into one collection. The second fault is the trailing slash. "newc/" clearly names a collection, but a lone file would be put as an object called newc. Likewise "c/obj/" would resolve to the object itself, and a missing local "newdir/" would become a file.

I want a refusal for each. When two targets compose to the same path, resolution should return USER_INPUT_PATH_ERR. Standard output is the one exception: several objects going to "-" must still resolve to "-" for each. For the slash, I need a check on the destination's form. For a local path, that means the input text ends in "/". For a logical path, the parser probably presets OBJ_COLLECTION when the text ends in "/", "." or "..", so I would rely on that. If the destination is not an existing directory and its form names one, target_of_file reports USER_FILE_DOES_NOT_EXIST with "no such directory" or "no such collection", instead of making a file or object of that name.

Ordering matters most here. If duplicates are only detected after target_of_dir has run mkColl, the refused command still leaves an empty collection behind, "twice" in the case of two directories named d. So target_of_dir should take a flag that says whether it may make the collection. The first pass resolves every target without making anything, and only a second pass makes it. I prefer this to running the collision check inside the existing loop, because that loop already has side effects. The check has to use a test for a present directory, not objStatus alone, because a collection that was merely preset from a slash is not there yet.

The test of the resolver needs more fixture files: w/file and w/d/file, w/d2/d as a file, and w/e/d as a second directory called d. It should cover each refusal with its status, the "-" exception, syncing d and d2 into collection c, which must still make c/d and c/d2, and "d2/" with an existing directory, which must resolve to d2/obj. Afterwards it should assert that local none and newdir do not exist, and that the grid paths twice and newc are STATE_MISSING.

A second test should drive the programs themselves. Each refused command line must exit 3, its error output must contain the reason text with its code, for example "USER_INPUT_PATH_ERR (-317000)", and the target it would have written must be absent. The grid side is checked with getGrixObjType, the local side with the filesystem. I also want to include "vcp c copy", which should fail with USER_INPUT_OPTION_ERR and make no collection "copy". The collision cases for vput, vcp and vget run with -f, so the check is that force does not bypass the refusal.